Each concrete window that pairs with its existing-structure sibling (the slab, beams, plate and column) spells out the same setup by hand. That setup covers the measured-strength material boxes, bars by diameter rather than by ratio, inclined bars off where the window has them, and the code's factors without existing-structure reductions. Most of these windows also repeat the same EHE-98 reduced-control exception for bending and shear. The copies already differ slightly and will drift further. The windows should share one definition of that setup and that exception, while each window keeps exactly the boxes and exceptions it has today.

In the slab's sibling declaration, the existing-window box list is built inline. It calls MaterialesComoMedidos with the entry's fck, fyk, fcd, fyd and the control level from NivelControlForjado, then adds Optdiametro True, Optcuantia False, chkBarrasIncl 0 and chkValLimite 1. After that, a loop over TxtRes1 and TxtRes2 declares DifiereEn with the EHE-98 art. 95.5 text (permanent loads at 1.7 against 1.6), active when the level is 0. The beam template, the plate and the column carry near-identical copies. The plate and the column do not set chkBarrasIncl. The column has no reduced-level exception in the same spot. So the real variation between the windows is whether the inclined-bar box is sent, whether the reduced-level exception is declared, plus each window's own test for "reduced level".

I will add a small shared header, hermano_existente.h, with two helpers. CajasHermanoExistente takes the strengths, design strengths, control level and a flag for whether the window has inclined bars. It returns the same pairs as the inline code does today. DifiereEnControlReducido takes the sibling declaration and a predicate on the form, and declares the TxtRes1 and TxtRes2 exception with the reasoning text in one place. I keep the predicate with the caller because the windows read the control level differently. The slab derives it from gamma_g, the beams read `control` through the `viga` accessor, and the plate goes through CuandoDeUltimoCalculo. A helper that tried to read the level itself would need to know every entry type. The flag is true for the slab and the beams and false for the plate and the column, which keeps their box lists unchanged. The other windows need the new include. The plate's include of autocomprobacion_cuando.h probably becomes redundant there if the new header pulls it in, but that needs checking.

For the slab, the manufacturer's data-sheet exception stays a local DifiereEn over all three results, because only the slab has it. Its comment is reworded to point at the two helpers instead of restating the art. 95.5 detail.

A test should pin the following. The generated box list for each window is identical to today's, including the order and whether chkBarrasIncl is present. The reduced-level exception still covers only TxtRes1 and TxtRes2, fires only at level 0, and keeps the same explanatory text. Sibling pairs at intense and normal control should then still agree within the harness's 2 % tolerance, which the harness header now states.